On Linux the settings registry is still tied to the XDG environment: it needs the full XDG locations and an environment lookup, even though startup entries are already handled by the XDG startup state. Settings storage should depend only on its store file, so tests and callers stay simple and startup logic lives in one place.

In this fixture, XdgRegistry is built from xdgLocations(lookUp) plus the lookUp function itself. XdgStartupState is built from the same inputs next to it. The registry probably needed the lookup because it was also answering for the Run keys or other desktop-dependent details, which XdgStartupState now covers. Keeping both means two objects read the environment and can disagree. The only thing the settings side really needs is where its file lives. So the fixture will hold a RegistryStore made from xdgLocations(lookUp).storeFile and pass it to Platform as the registry, with the startup state unchanged beside it. I will not keep a thin XdgRegistry wrapper: that would leave the environment coupling in place under a new name.

The include switches to the new header. Other fixtures, benches and scenario tests that read Run values through the registry have to move to the startup state's own queries, and their registry construction moves to the store file. Tests should pin down two things. Values written by one store instance come back whole from a fresh instance on the same file. Startup entries are seen only through the startup state.